Converting RGB565 rows to 32-bit pixels is a hot path, and it still handles one pixel at a time with shifts and ORs. On the targets we build for, SSE2 and WebAssembly SIMD, this leaves a lot of throughput unused for every frame. The goal is to widen several pixels per step while keeping the output bit-for-bit identical. That covers each channel's top bits repeated into the low bits so that 31 maps to 255, red and blue placed according to the target layout, and the opaque fill applied. Row widths that are not a multiple of the batch size must still come out right.

Today widen_row walks each pixel on its own. It pulls out r, g and b, widens them by repeating their top bits (r << 3 | r >> 2, and the same idea for g and b), shifts red and blue by to.red and to.blue, puts green at bit 8, and ORs in to.opaque. That is only scalar work on 32-bit values. I can see that green always sits in byte 1. Red or blue fills byte 0 and the other fills byte 2, while byte 3 comes only from the fill. So every output pixel splits into two 16-bit halves. The low half is g8 << 8 ORed with whichever channel goes lowest. The high half is the other channel ORed with to.opaque >> 16. That means the whole calculation fits in 16-bit lanes, eight pixels to a 128-bit vector.

I plan one widen template that works on both a scalar uint16_t and a GCC/Clang vector_size(16) type of uint16_t. That way the vector loop and the tail loop share exactly the same arithmetic, and they cannot drift apart. Writing SSE2 intrinsics and WASM SIMD intrinsics separately would mean two code paths to keep in step. Generic vectors plus __builtin_shufflevector let the compiler emit whatever fits each target. Interleaving lanes 0,8,1,9… and 4,12,5,13… turns the low/high halves into four whole pixels each, on little-endian targets. I do the loads and stores with memcpy to avoid alignment and aliasing trouble, which is why cstring is needed. I pick red_lowest as to.red == 0. That assumes red sits at 0 or 16 and blue takes the other slot, and it's worth checking that holds for every Layout.

Some edge cases need care. Widths below 8, and the leftover 1 to 7 pixels, go through the scalar tail. The opaque value should only touch the top 16 bits. A test should compare the result with the old per-pixel formula for every one of the 65536 input values, under both layouts and with opaque either set or zero. It should use widths such as 0, 7, 8, 9 and 17 so that both loops and the boundary between them are exercised.